The preferences dialog declares the alert sound routine by hand, with a comment saying it comes from whichever alerts library the program links. That ad hoc prototype can drift from the real routine. The dialog should get the sound routine's declaration from the alerts component's own header.

Right now this source file declares ReproducirSonido(bool fromResource, const QString& name) itself, just above the anonymous namespace. The declaration is tied to "whichever alerts library the program links." Nothing checks that this prototype matches the definition. If the parameter types or the return type differ, the mismatch only surfaces at link time, or not at all. Related files are moving the same way. The phonebook factory now builds AccesoDialUp directly under ORB_CON_DIALUP instead of relying only on a runtime-installed factory, so components are being referenced through their real headers.

I'll include "alerts/Sonido.h" and drop the local prototype and its comment. That header presumably declares ReproducirSonido. I still need to confirm that its signature matches the calls made here and that the build adds the alerts include path and library to this target. A build that links this file without the alerts component would now fail to compile rather than link, which is acceptable. A test only needs to confirm that the dialog compiles and that triggering a sound preview still calls the routine.